Double-mode FIR banks only use the fast 16-bit pairs loop when input samples are plain integers, meaning data width at most 16 and no fraction bits. Inputs with fraction bits, such as Q15 data, are still 16-bit integers scaled by the input LSB. Today they always fall back to the slower double loop. The pairs loop should also handle samples that are a 16-bit integer count of some power-of-two unit, and give the same bits as the double loop. It should keep stopping at the first sample that does not fit that form.

Right now `fir_block_core_pairs` takes a `SampleRun` made of a head pointer, a head count and a tail pointer. It assumes every sample is literally an integer in [-32768, 32767]. The bank decides whether to try it through `small_samples`, which `build_bank` sets only when `cfg.data_width <= 16 && cfg.data_fract_width == 0`. So a 16-bit input with fraction bits never reaches the pairs loop, even though each sample is just an integer times a power of two. Multiplying each product sum by that power of two is exact in doubles. The double loop would produce the same bits.

The cleanest fix is to make the unit part of the sample description instead of pre-scaling the samples or adding a separate entry point. `SampleRun` gains a `unit` field. The kernel divides samples by it, or multiplies by its inverse, when checking and packing them. It multiplies the 32-bit lane sums by it on the way out. Because the unit is a power of two, both steps are exact as long as nothing goes subnormal. The check that a sample qualifies becomes "sample / unit is an integer in 16-bit range". This means 0.5 with unit 1 and q/2 with unit 2^-15 both stop the loop. So does 1.0 with unit 2^-15, since that would be 32768 units.

On the filter side, `set_small_samples` takes an optional unit that defaults to 1.0 and stores it in `sample_unit`. Both call sites, `filter_block` and `filter_block_direct`, pass it into the `SampleRun`. The bank passes `bank_formats.din_inv_scale`, which I take to be the input LSB. I should confirm that `din_inv_scale` really is 2^-data_fract_width and not its reciprocal. Then `build_bank` can drop the `data_fract_width == 0` condition. The `BankFormats` comment and the header comments on `SampleRun` and the pairs loop need updating to describe the unit.

Edge cases: the coefficient bound is unchanged, because coefficients are still raw 16-bit integers and only samples carry a unit. Default callers keep unit 1, so their behaviour stays the same. The chunking behaviour, where the loop stops before the 2048-output chunk that reads the first bad sample, must hold for scaled runs too.

For the test, the existing rows move to a five-field tuple with unit 1. Every sample is generated as unit times a 16-bit integer. The unit goes into the `SampleRun`. The reference sum divides each sample by the unit before the integer multiply, and the expected output is multiplied by the unit.

I add three rows with unit q = 2^-15:
- Full-range coefficients {32767, -32768} with no odd sample should finish all n outputs.
- An odd sample of q/2 at index 2050 should stop at 2048.
- An odd sample of 1.0 at index 3000 is 32768 units, one past the range, so it should also stop at 2048.

The generic form still has to return 0 for every row, and every computed output must match bit for bit.